The user interface can hold back news until a window is on the screen and then tell it over that window from the window's own event queue. If the window goes first, the news is dropped. That behaviour is private to this file, yet other window code now needs the same thing: run an action once a top-level window is really on the screen, and never if it goes first. Examples are restoring a window's placement after showing it, and activating it. The logic should live in one shared place, and the news should keep working as it does today.

Today this file has a small self-deleting class, `NewsOnScreen`, in its anonymous namespace. If the window is already shown on screen, `Tell` posts the news with `CallAfter`. Otherwise it allocates an object that holds an `OnScreenWatch` and a `wxEVT_DESTROY` binding. When the window comes on screen, it posts the news and deletes itself. When the window is destroyed first, it unbinds and deletes itself, so the news is never told. Both `WindowBeingBuilt`'s destructor and `WindowClosing` use it.

I want the same mechanism for window placement: a window that is placed, then shown, can land in the top-left corner and needs moving back. Copying the class would be worse than lifting it into the window-frames code next to `OnScreenWatch`. So I move it there, behind a free function `CallWhenOnScreen`, and both call sites here switch to it unchanged in meaning. The shared version decides "already on screen" by asking GTK whether the window's widget is mapped. It no longer uses `IsShownOnScreen`, probably because that is closer to what `OnScreenWatch` waits for. A null handle falls through to waiting. `WindowClosing` still does its own `IsShownOnScreen` check before calling it, and I leave that as it is. When the window is not on screen yet, that branch behaves as before.

A test should pin three things down. The action never runs synchronously, even for a window already mapped. It runs once after the window is shown. It is never run, and nothing leaks, when the window is destroyed before it reaches the screen. News gathered while a window is built should still appear over that window, and news from a closing window should still appear over a new main window once it is shown.